The Fiados screen tests only pass because they imitate a window manager. After opening a payment or delete dialog, they wait until the dialog becomes the active window. After a dialog closes, they reactivate the main window by hand. A cashier's keyboard flow should not depend on the desktop doing that. When a dialog opens, its first field (or "Cancelar" for a delete) should have the keyboard at once. When it closes, the keyboard should return to the debt card. Page shortcuts such as Ctrl+F must not take focus while a dialog is open. The tests should check exactly this.

Today the test fixture shows the window with activateWindow() and then waits only for it to be exposed. Two helpers cover the gaps in the app's own focus handling. activeDialog(name) looks the dialog up and then waits until QApplication::activeWindow() is that dialog, returning null otherwise. backToWindow() calls activateWindow() on the host window and waits until it is active again. Its comment says as much: the desktop hands the keyboard back when a dialog closes, and the offscreen platform has no window manager to do it. So the assertions about focus inside a dialog, and about focus on listView() after it closes, hold only because the test does the window manager's job.

That is the real problem. On a machine where activation is slow or refused, the cashier presses A or Delete and the keys may still go to the page. After paying, the cursor may not be on the card. The keyboard-only flow in cashierKeyboardOnly describes what a cashier should be able to count on. It should describe the app, not the test harness.

So the fixture should make the window active in a way the offscreen platform honours: QApplication::setActiveWindow followed by qWaitForWindowActive. After that, nothing in the tests touches activation. I will drop activeDialog and backToWindow completely and look dialogs up with dialogNamed right after the key press. Keeping the helpers with a shorter wait would still hide the dependency. Having them assert instead of wait would fail the way the app currently fails. That is the signal I want, but the helpers then add nothing over plain QCOMPARE on focused(). The production side has to guarantee three things. Focus lands inside the dialog synchronously when it opens. It returns to the list when the dialog closes. Page keys do nothing while a dialog is up. I still need to look at how AppDialog takes and gives back focus to confirm all three. The delete dialog is moving to a dedicated deleteConfirmDialog helper in place of the inline cancelButton()->setFocus and setAutoDefault. deleteStartsOnCancelar therefore has to confirm that "Cancelar" still starts with focus and that Enter there still cancels.

Edge cases the tests should pin down. In cashierKeyboardOnly, pressing Ctrl+F while the abono dialog is open must leave focus on montoAbono. Otherwise the page's search shortcut could take the keyboard from under a half-typed amount. After Return confirms the abono, the dialog is hidden and focused() must be listView() right away, still on María's card. After the full payment, María leaves "Pendientes", so her row is gone. Focus must still be somewhere inside the screen with no reactivation step, so the later Tab to chip:pagados works. The method option buttons now get an Enter filter that confirms the payment. Tab to method:efectivo followed by Enter should therefore confirm rather than act on the button alone, and only when the confirm button is enabled.

progressAfterPartialPayment and the second half of deleteStartsOnCancelar follow the same pattern. Each looks up the dialog and immediately compares focused() with the expected widget. If the dialog has not taken focus yet, the comparison fails instead of being waited out.

The remaining cleanup is small. The namespace keeps typeInto and dialogNamed, and activeDialog leaves only blank space behind. The fixture keeps press(), closeDialogs() and rowOf(). Any other test in the file that reached for activeDialog or backToWindow needs the same replacement, so I will search the file for both names before building.